When no server root is set in the browser, the script problems panel reads the tree's empty Envir folder. It then ignores the check settings and engine of the open file's own Envir and flags the wrong commands as unknown. It should behave as `check` does for a single file.

Today, inside the `withTree` callback, I read the check policy and the known words from `tree->envirFolder()`. With no server root, that folder is probably empty. `policyForFile` then gets no Envir to look in, and `treeWords->of` gets no Envir to learn the engine from. The words for a GoM tree, one that only shows its engine through its files, end up wrong. `check` on a single file already falls back to the Envir that holds the file. The panel should make the same choice.

So I take the current document's path once. I keep the tree's Envir when it is non-empty, and otherwise ask `ServerDataWatch::envirHolding(path)`. I pass that one Envir to both `policyForFile` and `treeWords->of`, so the policy and the words can't disagree. A file outside any Envir probably yields an empty string again, which is no worse than today. The test gets an "unrooted" row: the engine is shown only by the exe, the root is left empty, and FROB still has to be the single unknown word.